The generic JSON value type still carries the bridge-specific name MCPBridgeJSONValue, along with its header. That misleads readers, because snapshots, record coding, the reader and writer, and tests all use it as a plain JSON value. It should have a neutral name everywhere, and its behaviour should stay the same.

This header defines the snapshot result records, which the generic record coder writes as the tool's result. SnapshotFieldChange keeps its before and after readings as MCPBridgeJSONValue, and the header includes core/json/MCPBridgeJSONValue.h. Nothing about the type is specific to the bridge. parseJson returns it, toJsonText and the writer's value method take it, and frameJsonValue builds it. So the bridge prefix is only noise. I am renaming the type to JsonValue and its header to core/json/JsonValue.h. Doing it in one step is simpler than keeping an alias, because an alias would leave two names in use.

In this file only the include and the two member types change. The defaulted operator== and the describe metadata stay as they are. Every other user needs the same update, including the test aliases, PrintTo, and the checks against Kind::object. It is probably worth a grep for stray spellings afterwards. The existing JSON and snapshot tests should still pass unchanged apart from the name. They pin down that comparing and encoding field changes behaves the same.